The state blob tests repeat the same boilerplate over and over. Each test that reads a saved-state fixture opens the test data folder, loads the file and asserts that it loaded. Each test that feeds a malformed blob then builds a processor, loads the blob, checks that "decay" still reads 1.678, and checks that the parser returns nothing. I want the fixture loading and the "this blob must be refused" check written once and reused. That keeps the existing tests short, and it means a new malformed-state regression test can be added in a single readable line without copying the checks again.

Right now three tests in this file read a binary fixture the same way. Each declares a juce::MemoryBlock, calls loadFileAsData on the named child of the PLIMOSYNTH_TEST_DATA folder, and wraps that in ASSERT_TRUE. The two hostile-blob tests then repeat the same four steps word for word. They call makeProcessor() with the default edition, load the blob, expect "decay" to still equal 1.678f, and expect parseStateBlob to return nullptr. The invalid-UTF-8 test and the entity-expansion test differ only in the file name, plus the extra truncated-sequence check in the first one. That is the case for sharing the code rather than keeping it inline.

I'll add two helpers next to load in the anonymous namespace. The first takes a file name and returns the loaded blob. The second takes a blob that must be refused and runs the processor check and the parser check. I'm keeping the refusal helper to exactly the two existing assertions, so the meaning of each test stays the same. The truncated-sequence check in the UTF-8 test is different because it builds its blob with blobWithXml rather than from a file, so it stays where it is after the helper call. The comment about the 336-byte blob stalling the loader also stays, just above its one-line call.

The fixture loader returns a value, so I can't use ASSERT_TRUE inside it. Gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE with the name streamed in instead. The trade-off: a missing file no longer stops the test, and the test carries on with an empty blob. For the compatibility loop, that empty blob will also fail the value and round-trip expectations, which is noisy but clear. For the refusal tests, an empty blob would probably be refused too, so the later checks might pass on their own. The test still fails because of the EXPECT_TRUE, and the failure message names the file, so nothing silently goes green. Turning the helper into an out-parameter function just to keep ASSERT_TRUE would undo most of the readability I'm after.

Adding a function named fixture clashes with the loop in StatesSavedByEachEditionStillLoad, whose variable is also called fixture. That local would hide the helper, so I can't call it inside the loop. I'll rename the loop variable to entry and update every use: the edition passed to makeProcessor, the expected values, and the file name in each failure message. The byte-for-byte round-trip check against stateOf stays as it is.

The voice filter tests are getting a similar tidy-up. A helper there builds a sine core for a given filter type and frequency, in place of the repeated setup. That is independent of this file and only touches how those tests are written.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every edition fixture still loads to the expected parameter values and saves back byte for byte. Both hostile fixtures leave "decay" at 1.678 and make parseStateBlob return nullptr. A UTF-8 sequence cut short at the end is still rejected. Running the suite unchanged and green is the check that the refactor kept the assertions intact.